When saving through a part file, a failed write, flush or rename over the target leaves the half-written part file sitting in the folder until the writer gets around to closing the handle. It should not linger there. As soon as any of those operations fails, the part file should be gone, so the folder holds exactly what it held before the save. The handle stays open.

Right now Transfer, IFileFlush and IFilePutPart just return -1 (or a short count) when the write, the fsync or KitPutPartFile fails. The part file in f->part stays locked and on disk. It only goes away later, when the caller closes the handle and the close path presumably deals with it. The caller learns of the error before the folder is cleaned up, so anyone looking at the folder in between sees a stray part file. I want the cleanup to happen at the point of failure. I'll add a small AbandonPart helper that calls KitAbandonPartFile only when f.part.fd >= 0. That guard keeps plain writable handles with no part file unaffected, and it should keep a second failure from abandoning twice, provided KitAbandonPartFile resets the fd. I need to check that, and also check that the close path tolerates an already-abandoned part.

In Transfer this only applies to writes. I'll abandon on a hard error, meaning n < 0 with an errno other than EINTR, which keeps retrying. I'll also abandon when the loop ends short of count. Reads never abandon. IFileFlush abandons when fsync's status is nonzero. The read-only early return stays untouched. IFilePutPart abandons when the put fails. The header comment on IFileCreatePart needs to state this behaviour. Tests should check each case: after an injected write, flush or put failure, the part file is gone at once, the handle is still valid to close, closing doesn't fail or leave anything behind, and the original file is intact.